In full screen, changing gamma rewrites the display's own ramp, which affects everything on that display. Requesting anti-aliasing also fails outright unless the system offers exactly that sample count. Gamma should affect only our picture, and close sample counts should still work.

Today the header says setGamma clamps gamma to 0..2 and sets the display ramp. That is why saveGammaRamp and restoreGammaRamp exist: to put the system back afterwards. It also says createGLContext wants exactly `samples` multisamples and returns false otherwise. So a setup choice such as x4 fails on any driver that offers only other counts. I am moving gamma into the picture itself. The clamp and getGamma stay, but the display's ramp is never touched, so restoreGammaRamp has nothing left to undo. For multisampling I take the smallest offered count at or above the request. Going below would quietly lower the quality the user asked for, and picking the largest would cost more than needed. If nothing at or above is offered, it still returns false.

These header comments must match the new behaviour. The implementation changes still need making, and callers that depended on the restore step need checking. Tests should pin down several cases. A request of 0 means no multisampling. When counts above the request are offered, the smallest of them is chosen. When none is, the call returns false. setGamma clamps to 0..2 and getGamma reports the clamped value, without the display ramp changing.